The list command shows sets only volume by volume, as text. Users need a way to check a set with one line per file, optionally showing only the files that are not ok, and output that scripts can parse as JSON. A set catalog should also be listable, with the item numbers that restore --item expects.

Today ListSets takes the volume paths and the output and error streams, and prints the volume-by-volume listing. It returns 0 when every check passes, 3 for damage or missing volumes, and 1 when a name is not a volume. I want a style argument, with a default, that selects list's listing or test's per-file lines, text or JSON, and quiet. Existing callers then keep working unchanged, and a RunTest entry can share the same reading code. Main needs a "test" branch. A catalog name must no longer count as "no volume", so the exit-status comment has to cover catalogs as well.

JSON is where names matter. File names come from the volumes and can hold any bytes, so each name has to stay a single valid string. I plan to pass the name through PrintableText first. That probably renders newlines and invalid UTF-8 as a literal \xNN. I then escape quotes, backslashes and any remaining control characters. A test should pin quotes, a backslash, a newline, valid UTF-8 passing through unchanged, and a stray 0xFF byte.